The help window tests have more scaffolding than they need. A small page-listing helper sits at class level but serves only one test. A separate test builds its own owner widget and help window just to check that following a link or choosing a topic changes the help context. The test that already opens a help window could check this at the end. I want the suite tighter, with the same coverage of link and topic context switching and of every page being reachable, so it is quicker to read and opens fewer windows.

Right now `Pages()` is a private static helper that lists every `*.html` under `:/help` as a `qrc:/help/` URL. Its only caller is `everyLinkResolvesAndEveryPageIsListed`. Separately, `aLinkOrATopicSetsTheContext` creates a `QWidget` owner and opens a help window on `help_context::kSettings`. It then calls `ShowPage` with `reading.html#keys` and expects the context to become `kReading` with the `keys` fragment kept. Last, it selects the "Закладки" item in `Topics()` and expects `kBookmarks`. That is a whole fixture built for four assertions, and the test that opens and checks `first` already holds a live, visible, non-modal help window under an owner.

So I'll fold those checks onto the end of that earlier test, using `first`. I'll inline the page-listing loop into the link test and delete the helper. I considered keeping the standalone test and sharing setup through `Open`. But the point is to open fewer windows, and appending to a test that already has the window is simpler. The short names `kReading` and `kBookmarks` probably resolve in that test the same way the other context constants there do. I need to confirm that before relying on it.

One thing changes in behaviour. The old test checked `QVERIFY(item)` before selecting the topic, and I'm dropping that guard by passing `findItems(...).value(0)` straight in. If the topic title ever changes, `setCurrentItem` gets a null pointer. That probably just clears the selection, and the `kBookmarks` comparison then fails, though with a less direct message. The checks are now tied to whatever context `first` starts in rather than `kSettings`. So `ShowPage` must still visibly switch the context, and the fragment must survive. The link test keeps its `pages.size() >= 17` floor and its check that every page other than `ContentsUrl()` is linked from somewhere.